Tag text can carry control characters, such as a newline or the ESC of a colour escape sequence. Today the file lists show them raw, so a row can break across lines or show a garbled name. Such characters should appear in caret form ("^J", "^["), as the skip box shows them, so each row stays on one line.

The 変換後 marks also need updating. An untagged file that keeps its name is now asked about when the run reaches it, so its row should get the question mark and a tooltip saying why. A row that is simply renamed should have no mark and no tooltip.

`DisplayLine` hands `ToQt` the path, or the name plus extension, and returns the result unchanged. A title with an ESC or a newline therefore reaches the `QListWidget` as is. I will add a small local helper that replaces every UTF-16 unit below 0x20, and 0x7F, with '^' followed by the unit XOR 0x40. ESC becomes "^[", LF becomes "^J" and DEL becomes "^?".

I apply it in `DisplayLine` rather than in `ToQt`, because `ToQt` also builds tooltips whose line breaks are meant to stay. The table and the run keep the real bytes; only what the list shows changes. C1 controls above 0x7F pass through untouched, which is worth knowing but outside what the run's new control-character refusal describes.

`MarkRows` currently decides whether to mark a row by whether `OutlookText` is empty. It then picks question or refused by listing `AsksExisting`, `AsksEarlierRow` and `MayBeReplaced` itself. That list has to be kept in step by hand. With the new meets-itself case, an untagged row that has a reason but is not in the list would be marked refused. I will ask the row instead, through `Marked()` and `HangsOnAQuestion()` on `RowOutlook`, so the forecast module owns that classification and still needs a look to confirm those two cover every outlook correctly. The tooltip text still comes from `OutlookText`.

The test should check these cases:
- The untagged row gets `QuestionRowMark` with a tooltip containing 今の名前と同じ.
- A plainly renamed row has `NoRowMark` and an empty tooltip.
- The earlier refused and existing-file rows behave as before.
- A file tagged "\x1b[31mRed" displays as "^[[31mRed.mp3", is marked refused, and has a tooltip mentioning 制御文字.